Exploding a bill-of-materials level reads every supply whose bill is exploded into memory at once: the parent list, with all its figures and piece data. On large plans this list can grow without limit. The parent supplies should be readable a bounded page at a time, resuming after a given key, so the level's memory stays within what a page holds.

Right now BuildExplodedParentsSelectSQL(level, planNeedScope) returns every exploded supply of the level, ordered by SupIID. ExplodeLevel loads all of them into a vector of parents before touching any lines, and each parent carries its figures, pieces and line bookkeeping. The lines query already works on a key range (afterSupIID up to upToSupIID), so the parents should be paged the same way. I'll give the builder afterSupIID and pageRows. When pageRows is above 0 it adds a "top N" to the select. The where clause always gets "and SupIID>afterSupIID", and the order by SupIID stays. Passing 0, 0 then reads everything, assuming keys are positive. I'll append the condition after ExplodedWhere, so that where clause must end in a form that a plain "and" can extend; I still need to check that. One risk is that the main-items join can return a supply twice. A page boundary could then split the duplicates, so the caller has to carry the last key across pages and keep skipping repeats.

On the caller side, I'll split the parent struct in two. The level-wide part keeps only SupIID, the position of its first line, line counts and demand counts. A page-only part holds the figures and pieces. Tests should cover that (0,0,0,0) still gives both parents and that (0,0,1,1) returns only supply 3.